When the live top view holds the screen and the process is ended by a signal, the terminal stays in the view's state and the user is left with a broken shell. Any signal that ends the process while the view is up should return the terminal to how it was. A first interrupt or hangup should still stop the run in an orderly way, and a second one should end the process at once, with the terminal restored.

Today top_open flushes pending output and then calls screen_open, and nothing changes how signals are handled while the view is shown. A fatal signal therefore kills the process with the screen still taken over. An interrupt goes to on_interrupt, which stops the run in order. If the run hangs while stopping, there is no quick way out that also cleans up the terminal. The fix is to install handlers before screen_open. For signals that end the process, the handler calls screen_give_back_at_signal and then end_by_signal, so the signal's usual effect still happens after the terminal is back. For interrupt and hangup, the handler runs on_interrupt and then uses hand_next_signal so that a repeat of the same signal goes to the ending handler.

One edge case: if interrupted is already set before the view opens, the one-shot interrupt handler has been spent. Reinstalling it would undo that, so I leave it alone and only install the ending handler. Any error from installing returns -1, and the view is freed on that path just as it is when screen_open fails. I still need to check that screen_give_back_at_signal uses only operations that are allowed inside a signal handler. Tests should cover three things: a fatal signal while the view is up restores the terminal, a single SIGINT stops the run cleanly, and a second SIGINT ends the process at once.